The test sources include the library headers by bare name, such as "axis.h" or "csv.h". They only build if the core source directory itself is on the include path. The tests should name headers the way the library lays them out, under "core/", and still build and run unchanged.

Today this file pulls in axis.h, datasets.h, format.h, sample.h, settings.h, svg.h and text_util.h by bare name. The parser and CSV tests do the same. That ties every test to an include path pointing straight into the core directory, and a same-named header elsewhere could be picked up by mistake. I could keep widening the include path in the build, but qualifying each include as "core/…" makes the dependency explicit. It also probably lets the build expose only the parent directory. The build setup still needs a look so that "core/" resolves from the tests.

While I am in the parameterised-suite name generators, I rename the lambda parameter from `info` to `locale` here and to `param` in the parser and CSV suites. The exact reason for the rename is unclear; it may be about readability or about avoiding a name clash. The bodies stay the same. The locale generator still replaces every non-alphanumeric character with '_', so "de_DE.UTF-8" still yields de_DE_UTF_8, and case names stay stable. The check is that every suite compiles and reports the same test names as before.